Tabs, breaks, carriage returns and footnote, endnote and comment references lose attributes the reader does not hold as written on a save. Examples are an unknown break type, a clear beside a non-wrapping break, an id like "3x", or an extension's attribute. These should come back as written. Paragraphs whose marks carry nothing extra should also stay as cheap to drop as they are today.

Today RunTab is an empty item whose only content is its kind. The writer emits a bare w:tab or w:cr. A w:br written as type "Page" reads back as a plain RunBreak and loses its type. A footnote reference with id "3x" is written back as "3". I'm giving each of these items a boxed vector of kept attributes, in the order written, and the writer appends them after its own. For note references it writes them in place of its own. A box rather than an inline vector keeps a tab one pointer wide. When nothing needs keeping the box stays empty, and a footnoteReference with id "3" and customMarkFollows "1" round-trips with nothing kept.

The cost is on arena teardown. A kept attribute is heap memory the item owns, so a paragraph holding one can no longer be skipped when the arena drops. In the ArenaDrop test I want a paragraph full of text, tab, br, softHyphen, noBreakHyphen and footnote and comment references with plain values to still go unvisited. A tab with w:foo, or a break with an unknown type, must be visited. The drop logic probably needs a look so that it checks these boxes.